The VST3 module tests only work on Linux. They load the built module by calling ModuleEntry and ModuleExit directly, and they expect the VST2-compatible class ID as a plain byte string. The Windows build, whose tests also run under wine, needs these same tests to pass. On Windows a module is entered through InitDll and ExitDll, and a class ID is stored in the GUID byte order. The tests should enter, check and leave the module the way each platform's hosts do, so one suite covers both builds.

The Vst3Module fixture looks up ModuleEntry, ModuleExit and GetPluginFactory. It asserts that all three exist, calls ModuleEntry with the library's native handle, and keeps the ModuleExit pointer so TearDown can call it. A second test host in another file does the same inline. Both are Linux conventions. A Windows module exports InitDll and ExitDll, so on Windows these lookups fail before any real check runs. Rather than fill both places with platform conditionals, I will declare enterVst3Module and exitVst3Module next to the other hosted helpers. Each takes the DynamicLibrary and returns false when the entry point is missing or reports failure. The fixture then asserts enterVst3Module and expects exitVst3Module in TearDown. The stored moduleExit pointer goes away, and the entered flag still guards the exit. The other test host uses the same pair, and its early return still covers a missing factory.

The class-ID expectation is "VS", the class letter, the plug-in code and the lower-case name, padded with zeros to 16 bytes. On Windows the SDK keeps the TUID in GUID layout, so the first four bytes come out reversed, and so do the two after them and the two after those. I will apply those three std::reverse calls under JUCE_WINDOWS, which needs <algorithm>, and explain the layout in the comment. The remaining bytes stay as they are.

Some supporting pieces also change. The screenshot tool passes the module file itself to findAllTypesForFile on Windows but still walks up to the bundle on Linux. The loopback HTTP server gets Winsock equivalents for opening sockets, accepting connections, polling, closing and the send flag. The tests should show that entry, factory lookup, class IDs and exit all succeed on both builds. While reworking the fixture I will also merge its two adjacent anonymous namespaces into one.